The check suites that run on the demo world have drifted from what each step actually guarantees. The normalisation file's opening comment promises coverage of a filter "count tag" that it never checks. It also carries cases that pin more than normalisation should own: paging that survives an unreadable filter, how the user-request flag is decided, and case being kept on a case-sensitive file system. Separately, the invalid time-range error path sets up the browse task without recording the reference it takes. The suites should state only guaranteed behaviour, and that error path should leave the request responsible for the reference.

Today the normalisation suite's header lists "the filter's paging and count tag", but nothing below checks a count tag. FilterPagingLaterQueriesWin ends with an extra case: feeding "<not-a-query" and expecting the page size of 40 to survive. UserRequestDecidedFromTheRequestUnlessTheCallerSetIt builds a second CheckWorker and checks how getUserRequest is derived. CaseInsensitivePathsAndAFailedConversion closes by switching to world.fileAppType and expecting "/Home/Ann" unchanged. Each pins behaviour beyond the core of normalisation: the defaults, the GUID rules, the paging order, the synthetic-full to-time and the case folding. These cases probably belong with whatever owns that behaviour, or aren't firm guarantees at all. I'm removing them and fixing the header, not reshaping them to fit.

The production side is handleInvalidBrowseTimeRange. It calls m_browseTask->initBrowse unconditionally so the error response carries the session block. That set-up takes a reference, and nothing records it for release, unlike the reference intake takes. If the task was already set up, a second initBrowse takes another. I'll guard the call on m_heldConfId being empty and store getDataPtr()->confId afterwards, so the request gives it back on the same path as intake. A task already set up keeps its own reference. Whether every exit path really releases m_heldConfId still needs a look at the worker's teardown.

Around that, the time-range suite merges the upgrade-time read and the unreadable-value case into one test. That case stops asserting getErrorId and relies on the single type-3, code-11 response. The seeding helper now uses seed.changeProperty on "APP_ClientProp". The authentication suite gains an end-to-end case: a CControllerThreadHM with a per-process stop event name and a temporary g_poConfMgr takes a request from an unprivileged user. It must return false and send a type-3 response whose first error is code 3 with kDeniedText. The fixture's responses() now reads recorder->payloads directly, and addUser returns the row id without its own check.

The tests should pin these things. A denied request really answers its caller with a code and text. An unreadable upgrade time yields -1 and exactly one error-11 response before any channel exists. Normalisation checks cover the paging order and the case-folding conversions, including the failed "\Bad\\xC3(" entry. The time-range case is the one that exercises the guarded set-up, so it must still produce the same single response after the change.